The checks that decide whether an FPG, MAP or PCX file is well formed live inside the loader's install routines. Each one answers only yes or no, and the little-endian byte reads and writes are repeated across several files. Nothing outside the loader can ask whether a file would be accepted, or why it was refused. In particular, a PCX in an unsupported variant gets the same silent error 144 as random bytes. The checks should live in one place that the loader and other callers, such as a fuzz target, can share, and a refusal should carry a reason. The loader's visible behaviour, errors 106 and 144 included, should not change.

Today each install routine does its own checking. `install_fpg` compares the length against `FPG_HEADER_BYTES` and the first seven bytes against `FPG_MAGIC`, then takes the palette at byte 8. `walk_fpg` walks the records itself. It stops at the first record whose code is outside 1..`FPG_CODES`-1, whose width, height or point count is negative, or whose length is not positive. It also stops when the length is smaller than the header plus points plus pixels, or larger than what remains of the file. `install_map` reads width, height and point count with a private `u16_at` and refuses a zero side or a file too short for its points and pixels. `install_pcx` combines `pcx_info` with a local `pcx_min_bytes` bound. `install_loose_file` tests `pcx_accepted` separately before calling it.

The problem is that these rules only exist as control flow inside the loader. A fuzz target that wants to exercise format parsing on its own, without running the VM built-ins, would have to copy them. A copied rule drifts from the original. The yes/no answers also lose information: `pcx_accepted` cannot tell an uncompressed, 24-bit or 4-plane PCX from a file that is no PCX at all. The byte helpers show the same duplication. There is `u16_at` here, `put16`/`get_u16`/`get_s16` in the PCX code, and hand-written shifts in `_new_map`, `encode_map` and `graphic_point`.

So I want one parser per format that takes the bytes and an optional reason out-parameter. The loader passes null for the reason and keeps its error numbers, while fuzzing and tools can ask for the reason. The FPG side becomes a header check plus a record iterator that yields code, offset, width, height and point count. `walk_fpg` then only stores records and remaps pixels, skipping records with a zero side as it does now. The PCX minimum-size bound moves into the PCX parser, so `install_pcx` makes a single call. `install_loose_file` can then drop its separate `pcx_accepted` test and hand anything that is not a MAP to `install_pcx`. That path still ends in `free` and `e(144)`, so a file of neither kind gets 144 as before. The shared little-endian readers and writers go in one header, and `gr_get32`/`gr_set32` route through them. I prefer this to keeping the rules in the loader and exporting predicates, because the loader would still have to re-read the fields the parser already decoded.

Edge cases need care. The record iterator has to stop in exactly the places the old loop did: code bounds, negative fields, a non-positive length, and a length either short of the declared contents or beyond the file. Otherwise a malformed FPG changes which codes get installed. A zero-width record must still be stepped over, not end the walk. The MAP parser must keep refusing a zero side and a file shorter than `MAP_HEADER_BYTES` plus four bytes per point plus the pixels. The palette it returns must still be the one at offset 48. The pixel pointer handed to `adaptar` is still computed in the loader from `num_points`, which should agree with the parser's layout. Pixel counts should be computed in `size_t` so the product cannot wrap.

Other pieces move with this. The PCX header declaration replaces `pcx_info` with the reasoned parser, and any other callers of `pcx_info` probably need updating. The graphics header pulls in the shared byte helpers. A fuzz entry point can then call each parser and touch exactly the bytes the parser vouches for, which checks that its bounds are honest.

Tests should pin several things down. Error 106 is raised for a short file or bad magic. Error 144 is raised for a truncated MAP, a zero-sized MAP, a PCX whose lines are shorter than its width or whose data cannot hold the picture and palette, and for bytes of no known kind. An FPG containing a zero-sized record in the middle still installs the records after it. A walk stops at an out-of-range code. Each unsupported PCX variant yields its own reason while the loader still reports 144. Finally, `encode_map` and `new_map` should write the same bytes as before.